The probe build has two signal-driven hooks. One writes a state report on SIGUSR1 when VELMORA_PROBE_REPORT is set. The other runs scripted commands on SIGUSR2 when VELMORA_PROBE_COMMANDS is set. Each has its own copy of the same machinery: a wake pipe, an async-signal-safe handler, a socket notifier started on the first loop turn, and a lookup of the main "Form1" window. The two copies can drift apart, and a third hook would mean a third copy. The goal is one shared implementation for both hooks, with the same signals, environment variables and observable behaviour as now.

Today the command hook declares its own wakeFds pair. It opens the pair with pipe2 using O_CLOEXEC and O_NONBLOCK and installs a sigaction handler for SIGUSR2 with SA_RESTART. The handler writes one byte and saves and restores errno. A QTimer::singleShot(0) defers creation of a QSocketNotifier until the application exists, and the notifier calls runCommands. runCommands first drains the pipe and then reads the command file. The report hook does the same for SIGUSR1 and writeReport, and carries the same mainWindow() search over topLevelWidgets for objectName "Form1". Apart from the signal number and the callback, the two copies are identical.

I'm moving all of this into a shared probehook header exposing probe::mainWindow() and probe::onSignal(signal, callback). Each hook's install function then shrinks to its environment check plus a single onSignal call. The drain loop moves with the pipe, because the callbacks should not know a pipe exists. After this, runCommands only reads and runs the file and writeReport only writes the file. I'm choosing a helper that takes a callback over a single shared pipe multiplexing both signals. With one pipe, the byte would have to encode which signal arrived. Keeping one pipe and notifier per registration keeps the two hooks independent. Four includes go (cerrno, fcntl.h, unistd.h, QSocketNotifier). csignal stays for the signal constants, and QTimer stays because the command runner still uses it.

Behaviour to keep: a failed pipe2 still means no handler is installed. Creation of the notifier still waits for the first loop turn. Draining still happens before the callback, so signals that arrive while a callback runs coalesce into one extra run. Because About opens a modal loop, the command callback can re-enter the event loop. A test should send SIGUSR2 twice and check that both command files run. It should also check that SIGUSR1 reports still arrive, and that neither hook installs anything when its variable is unset.